When a Kvarton program is killed with SIGKILL or by a power cut, its scratch folder stays in the system temporary folder forever. The next program that starts should remove such abandoned folders. It must keep folders whose owner still runs, folders of other users, and anything that is not a claimed scratch folder. The test helpers have to make folders the same way the programs do.

This test file has its own makeScratchFolder. It calls mkdtemp on a "kvinspect-XXXXXX" pattern under temp_directory_path, or under /tmp if that fails. The programs use core::createScratchFolder instead. That function is about to claim each folder with an owner record, which holds the process id and start time. The cleanup at startup will then judge folders by that record. A folder made through the private helper would carry a different name and no record. So LoadedTest would no longer be using scratch folders like the real ones. I am replacing the helper with core::createScratchFolder(core::systemTempFolder()) so the test gets the same claimed folder the programs get, and I am adding the core/scratch.h include.

One thing remains open. removeScratchFolderIfEmpty now counts the owner record as "empty", and I still need to check that this test's teardown goes through it. Otherwise the owner file stays behind. The cleanup behaviour itself is covered elsewhere: a killed owner's folder and a folder whose process id was used again are removed, while a running owner, the current process, and another user's folder are all kept.